When a CMN log is imported with the "since the last install" option, a message dated exactly at the stored install date counts as new. The same log imported again, for instance to take messages read since or after a restart, then makes earlier messages of that minute into a document a second time. A genuinely new message of the same minute can also be lost. Importing a log repeatedly should make each message into a document exactly once, with no repeats and no losses, including messages that share the stored date.

At present `InstallNewMessages` collects new messages with `CollectNewMessages` from the option and `NewestMesDate(since)`, and its callers pass only an ok flag, the option, the since date, the install-date key, a counter, a name and a mode. Because a message at exactly the stored date counts as new, everything in that minute looks new on every re-import. Date comparison alone cannot separate "already made" from "new but same minute", so the importer has to remember which messages it made at their stored date.

My plan is for `InstallNewMessages` to take an owner tag. The CMN path's `MessageStep` would pass "CMNLog", so each importer's records stay apart. Before collecting, the messages already made are dropped from `BBSLogList`. The record reuses `mailerTakenList` with "owner\tstamp\tkey" entries. The key is built from the header lines plus the body, but only up to the first line starting with the terminal prompt "＞", with trailing blank lines trimmed. That way trailing session noise does not change the key. A message cut off mid-write gets a different key once it is complete. Top posts with No=0 and undated records are skipped. If messages made at `since` are on record, a leftover message at that date is treated as new. I still need to check how the forum path passes its owner, and how the kept entries get pruned when the install date moves on.

The test should feed the same board.cmt again and again, every other time with a message appended, through a sequence of states. Alpha alone should make alpha, then nothing. Adding bravo, at the same 10:00:00 stamp, should make only bravo, then nothing. Adding charlie at 10:05 should make only charlie, then nothing. Each step checks that exactly one document appears and that only the expected subjects are in its text, or that no document is made at all.